Add-ins only hear about new mail through ItemAdd if their sink is already advised when the message lands. Mail that arrives before the host starts, or while an add-in is disconnected, is never announced to them. So is mail whose "seen" state could not be recorded. Rules and filters therefore silently skip it.

Any mail that no sink has had yet should reach the sinks after Startup, oldest first, and only once. An add-in that reconnects should hear about the mail that arrived while it was away. Folders that nobody watches should keep that mail pending.

Today the host fires ItemAdd from the store's Added change, and only to the sinks that are advised on that folder's Items connection point at that moment. Nothing remembers that an item was never announced. Mail delivered before `HostRunner::start` is lost to add-ins, and so is mail delivered between `disconnect` and `connect`. There is no second chance if something goes wrong after the fire.

An in-memory list of pending items would cover the disconnect case but not a restart. Re-announcing every inbox item at start would flood add-ins with duplicates. The store work gives each new item a persistent "not yet announced" mark, set in the transaction that inserts it. `setAnnounced` clears it, and a move keeps it. On the host side, `announceUnannounced` runs after Startup and walks `unannouncedItems` over the folders that have sinks. An advise listener does the same for one folder when a sink is advised later. After every ItemAdd fire the host tries to clear the mark, and if the write fails it logs the error and the mark stays.

This file should pin that behaviour down from the runner's point of view. The first test delivers two inbox messages and one draft before the runner exists, so the draft goes to a folder nobody watches. Then it starts the runner and delivers three more messages. The first is delivered right after `start`, so its own Added event is queued after the start's announce pass. The second is an ordinary "seen" delivery. The third is pumped while `SimulateFullDisk(true)` is on, so clearing its mark fails. From the Startup line onward the ItemAdds should be exactly first, second, during start, seen, and mark not cleared, in that order. There should be five ItemAdds in the whole log, which proves nothing fired before Startup and nothing fired twice. The draft should still be unannounced.

After `f.restart()` and a fresh runner, the only ItemAdd should be "mark not cleared". The inbox should then have nothing unannounced, while the draft still does.

The "during start" case is the tricky one. The announce pass may pick the item up, and then its own Added event arrives. That event must not fire a second time. `fireItemsEvent` gains an `onlyUnannounced` check for the announce path, but the Added path's handling still needs a look to make sure the count really is one. The same doubling risk applies to the second test. After `disconnect`, a delivery, and `connect`, the advise listener's pass should produce exactly one "ItemAdd:while away".

To keep the assertions readable, I add a small `itemAdds` helper that keeps the log lines starting with "ItemAdd". The tests also call `unannouncedItems` on the store directly. The fixture needs the sqlite store header, probably for `SimulateFullDisk`, though where that is declared still needs checking. The runner header's sequence comment should also mention the new ItemAdd step after Startup.